The archive fuzz target checks many promises about listing, loading and unpacking, but never that the CRC an archive lists for an entry matches the data that actually loads. Until now a 7z's listed CRCs were not read at all, so the check could only ever have covered ZIP. I want the fuzzer to state this promise alongside the others and enforce it for every row it loads, in both formats. A mismatch means the loader returned bytes the archive itself marks as wrong, and the image cache keys on these CRCs, so that error would spread.

Right now `tryRow` loads a listed row, decodes the loaded header again and compares byte order and header with what the listing gave. It then unpacks and checks the unpacked file and the folder contents. Nothing ties the loaded bytes to the CRC the archive records for the entry. The header comment lists each promise the target enforces, so the CRC promise belongs there too.

I want one CRC lookup per archive, not one per row. The single-entry lookup, `archivedEntryCrc`, opens the archive on every call. A fuzz input can list many rows, and on the 7z side every call reads the header again. The name-keyed lookup for a whole archive is the better choice: it reads the archive once. It keeps the first entry of a given name, the same one `findEntry` picks, so it matches the entry a load would choose. I build that map in `LLVMFuzzerTestOneInput` before the probe loop, while the archive is still untouched (the target later checks its bytes are unchanged anyway). I pass the map into `tryRow` as a const reference.

Inside the branch where the load succeeds, I look up `row.path`. If it is found, I require `crc32` over `row.fileSize` bytes of the image to equal the listed value. A row with no entry in the map is skipped. That covers an unreadable header, where the map comes back empty, and 7z entries that carry no CRC. Images always have a nonzero size that is a multiple of `RomSizeUnit`, so the empty-file case where 7z stores no CRC should not reach this code. The check assumes the loaded image keeps the entry's own byte order. The existing promise that an unpacked file holds exactly the loaded image points that way, but I should confirm that loading never reorders bytes before I trust a failure. I also need `<zlib.h>` and `<unordered_map>` here, with a `uInt` cast for zlib.

The fuzzer then pins the invariant on arbitrary inputs, including malformed ones where the header CRC and the data disagree; such loads should fail rather than return data. Separately, a 7z unit test should compare the header-read CRCs against what the 7z program lists across solid, non-solid, plain-header, stored and filtered shapes. That test should also check that the per-row lookup agrees with the map.